The report reader is too lenient, and two text helpers can misbehave. A heading that stands on a line of its own is accepted when the line only starts with the expected words, so a corrupted report with trailing text after a heading still reads, and printing it back silently drops that text. Separately, turning a field into magnitude or symmetry text looks at the first character even when the field's text is empty. The reader should reject malformed heading lines with its usual "expected …" message, and no field should cause undefined behaviour.

Today `heading` skips empty lines and compares only the first `text.size()` characters of the next line against the heading. That prefix check suits the three headings that have values after them on the same line: the centre of gravity (a vector and a closing "  )"), the map heading with its height, and the element table heading with its value. Each of those callers already checks the rest of the line with `ends` or `literal`. Every other heading is a line of its own, but the prefix check lets anything follow it. The printer then writes the bare heading, so such a report neither fails nor prints back byte for byte.

I will make `heading` compare the whole line by default. The three callers that parse fields after the heading will pass `false` and keep the prefix comparison. I prefer a defaulted flag to a second function because the skipping and the failure message stay in one place. It also makes strictness the default, so a new caller does not quietly pick up the lenient form. Calling `ends` after each standalone heading would work too, but every caller would have to remember it.

In `magnitude_text` and in the `append` lambda inside `symmetry_text`, `field.text.front()` is called on a field that has no value. If the text is empty, that call is undefined. I will guard both with an emptiness check. An empty field then counts as unsigned and not negative, and its text is returned unchanged.

Tests should cover three things. First, every seed report reads and prints back exactly. Second, a standalone heading followed by extra characters fails with the "expected" message, while the centre, map and element headings still read when their fields follow. Third, empty field text reaches both helpers without a crash, which the fuzzer should also exercise.